Today a product's starting quantity and a stock movement's quantity can be any 64-bit value, so a few huge movements could overflow the on-hand total. Both should be capped at one billion. Values above the cap, or a negative movement quantity beyond it, should be refused with a clear validation message, and nothing should be written.

Right now `settle` only rejects a negative `starting_qty`. `check_movement` only requires a positive product id and a positive quantity, and the exact shape of that branch depends on the movement kind. Nothing bounds the size. A quantity near the `int64` limit passes validation, and summing a couple of those rows for on-hand would overflow. I'll add one shared limit of 1,000,000,000 in the header next to the movement kinds. That keeps the product path and the movement path from drifting apart, and the tests can use the same constant. Per-value caps are simpler than checking the running sum with overflow-aware arithmetic. They also keep the on-hand total far inside 64 bits.

Adjustments can apparently carry negative quantities, so in `check_movement` I bound both sides and place the check before the product lookup. Both messages will say "more than 1,000,000,000" even for the negative case. Exactly the maximum should still pass. The tests should cover a starting quantity of the limit plus one, a purchase of the limit plus one, and an adjustment of minus the limit minus one. Each should produce its message and write nothing.